The test database fixture always picks its backend from the test's engine, so a test cannot ask for an embedded file while running under PostgreSQL, or the reverse. Tests also need a second connection to the same database, as another workstation would open it. That connection must land where the fixture's own database actually lives, even when the test forced the backend.

Today DbFixture's constructor asks onPostgreSql() to decide between a shared PgServer database and an embedded file. connect() asks onPostgreSql() again, so both answers always follow the test's engine. Report tests now hand the window a connector that calls f.connect(), probably so the CA fill can run on its own connection. For that, connect() has to reach the very database the fixture built. If the fixture's backend no longer follows the engine, asking onPostgreSql() again could open the wrong kind of database.

I'll keep the one-argument constructor as a delegate that passes onPostgreSql() on. A new two-argument constructor takes onServer explicitly. connect() will then choose from the fixture's own state: a non-empty connectionString means ODBC, anything else means the file path. This relies on connectionString staying empty on the file branch, which I should check. A test should pin that a connection from connect() sees rows the fixture's db wrote, on both backends.